The typed FoxPro copy has its own rules for a few kinds of value. Some numbers and text become .T. and others .F. in a logical field. Dates FoxPro cannot hold are written as empty dates. TIME columns become character fields just wide enough for their longest value. These rules live privately inside the script writer and the literal writer, so other parts of the tool, such as checking a finished copy against MySQL, cannot ask what a value became. They should be able to use the same rules, so that the answer cannot drift from what the copy actually wrote.

Right now the logical rule is written inline in the Logical case of AppendTypedLiteral. It switches on the value's kind. A Bool is taken as is, Int and UInt count as true when they are not zero, and everything else is turned into text, which is true when it holds any character other than '0', '.' or a NUL. The date check, FoxproDate, sits near the top of the file and is probably file-local. It rejects years outside 1 to 9999, months outside 1 to 12, day 0, days past the month's maximum, and 29 February in a non-leap year. Dates it rejects go out as {} and are counted in facts.zeroDates. TimeWidths lives in the script builder, next to TypedDbfBytes. It asks MySQL for MAX(HOUR(c)) and MAX(c < 0) for each TIME column and works out a width from 8 upward.

None of this can be reached from other code, so anything that wants to predict what the copy wrote would have to repeat it. Repeating rules like these is how two halves of a tool end up disagreeing: one side turns "0.0" into .F., the other thinks it is true, and a correct copy gets reported as changed. So I want each rule to exist once, under a name, and declared in the header next to AppendTypedLiteral and TypedValueFacts.

I'll pull the logical switch out into TypedLogical and have the Logical case call it, so the output stays exactly ".T." or ".F." as before. The date check becomes FoxproHoldsDate, a clearer name now that it is public, and the Date and DateTime path calls it with the same zeroDates handling. TimeWidths moves out of the script builder and becomes TypedTimeWidths. I'm placing it beside the other typed-literal rules rather than leaving it where it is and exporting it from there, because the header this file shares is where the typed-copy rules already live.

One thing changes in TypedTimeWidths itself. The script builder passed `source`, a ready-made FROM expression. The moved function takes the bare table name and quotes it with quoteMySqlName, so callers do not need to build that expression themselves. The caller in BuildFoxproScript will pass `table`. I still need to check what `source` holds there. If it carries a schema qualifier or anything beyond the quoted name, the widths query could reach a different table than it does now, and I would need to keep that.

The edge cases should stay as they are. A TIME column whose MAX(HOUR) is NULL, because the table is empty or the column is all NULL, keeps width 8. Hours of 100 or more add one character for each digit beyond two. Any negative value adds one for the sign. Columns that are not TIME keep 8. For logicals, NUL bytes in Bytes values and a Decimal read through asString rather than toText both keep their current meaning, since I am moving the text of the switch unchanged. The helpers that disappear from the comparison file, such as DecimalText, the hash mixers and the key-report helpers, are going elsewhere along with that work. MakeKey now calls AppendKeyPart, which has to exist in the shared code before that file builds.

Tests should fix the rules as data. For TypedLogical: true, 0, 1, a UInt 0, "0", ".0", "00.", an empty string, "1" and "abc", with 0 and "0" false and "abc" true. For FoxproHoldsDate: 29 February in 2000, 1900 and 2024, 31 April, year 0 and year 10000. For TypedTimeWidths: a table with 838:59:59, -01:00:00 and only NULLs, giving 9, 9 and 8. A script-level test should also confirm that the generated literals and field widths are byte-for-byte the same as before the move.